Anything placed in the light-lobe fog-effect channel bin ("kxLightLobeFogEffect Channel Bin") never shows up on screen. The bin is reserved with a cull processor but no draw processor, so records culled into it are never drawn. Users who assign geometry to that bin, for example through setChannelBinId, expect it to render like any other bin. They also expect the light map's pre-scene pass to keep drawing its records the way it does now.

The light map's channel bin processor renders the map, then walks its records through a file-local drawRecord helper. That helper sets the modelview when FLAG_MODELVIEW is set, applies the state when FLAG_STATE is set and a state exists, toggles krNormalize only when FLAG_NORMALIZE differs from the current setting, and calls the debug hook before processDraw. At the end it resets normalize if it was left on. The fog-effect bin in kxLightLobeChannelBinMgr calls reserveBin with nullptr in the draw-processor slot, so its records are culled and then dropped. I will give that bin a BinProcessor that sets a default krMultiSample element and then draws the records. I could copy the loop into the new processor, but that leaves two copies that can drift apart. Instead I am moving the loop into a static kxLightLobeChannelBinMgr::drawRecords, and the light map will call it after renderMap. That file then needs the bin manager's header, and the bin manager needs the kr and ksCullRecord includes.

The test should find the fog bin by name through the channel proxy and assert that it exists. It then puts a white plane lifted off the ground into that bin, renders at midday with the lobe disabled, and checks that the centre pixel is clearly brighter than a corner. It skips when there is no GL context.